Two map views each track which place the current search settled on and decide whether the pin needs moving, with the same copied logic. I want that decision to live in one shared spot so the two views cannot drift apart in how they react to search results.

Today this panel keeps its own place_ and shownActive_. On each state change it returns early if state.active is the same object as last time. Otherwise it takes placeSearch->mainPlace, or nullptr when there is no search. It does nothing when both old and new are none, or when isEqual holds, and otherwise stores the new place and shows the pin. The full-screen view repeats this and also sets customCorvane. Both views already own a MapPinController, which is the one that shows the pin, so the held place and active pointer belong there. I prefer that to a free helper or a base class. The controller then answers with an optional place: an empty optional means no change, while an engaged optional holding nullptr means the search went away and the pin must clear.

This panel loses place_, shownActive_ and its place() accessor. The accessor moves to the controller, and any caller of the panel's place() probably needs pointing at pins().place(). The full-screen view derives customCorvane from the returned place, falling back to null. A test should cover four cases. The same active object seen twice gives no change. A new active with an equal place gives no change. A switch to a state without a search yields an engaged nullptr. A different place yields that place and becomes the one held from then on.